Every form should have exactly one tooltip of its own for its control hints, and that tooltip should live and die with the form. Today a process-wide record of tooltips outlives the windows it names, so a later form could be matched to a stale or unrelated window.

TooltipOf keeps a function-static std::map from root window to tooltip and never erases an entry. The tooltip is created with the root as its owner, so it goes away with the root, but the map entry does not. The only guard is IsWindow on the stored handle. Window handles can be reused, so a new root can land on an old key. If the old tooltip's handle now belongs to some other live window, IsWindow passes and hints get sent to the wrong window. The map also grows for the life of the process.

I'll keep the lookup on the root window itself, as a window property set with SetPropA and read with GetPropA. The record then goes with the root's window, and the map and the <map> include can go. A failed CreateWindowExA must not be recorded, so I set the property only for a non-null tooltip. A test should list the tooltip windows owned by a form, expect exactly one, expect it to hold one tool, and check that the hour edit's tool text reads "Hour".